In the wah filter, the per-sample path and the block path each carry their own copy of the envelope-sweep logic. That logic counts samples down to the next corner update, computes the corner from the envelope, and clamps it to 9 Hz to 20 kHz. The two copies can drift apart and leave the two paths sounding different. Refactor so both paths share one definition of that logic, with identical behaviour and no added per-sample cost.

Right now `qvusewahplus::process` and the lambda inside `processBlock` both do the same thing. They decrement a countdown, and when it reaches zero or below they reset it to `kSweepPeriod` and compute `e * width + cutoff`. They clamp that above at 20000 and below at 9, store it as the corner, and call `setfreq` with the corner divided by the rate factor and with `reso`. The only differences are the names: members in `process`, and locals copied from members in `processBlock`. Any future tweak, such as a new clamp bound or a different period, has to be made twice. That is the need.

I'll add two small functions in an anonymous namespace. One takes the countdown by reference, reports whether a sweep is due, and restarts the count when it is. The other is a pure function from envelope, width and cutoff to the clamped corner. Passing the counter by reference lets `process` hand in `untilSweep_` and the block lambda hand in its local copy, so the existing hoisting of member state into locals stays as it is. I'm not making these member functions, because the block path deliberately works on locals. The helpers are tiny and sit in the same translation unit, so they should inline.

The semantics must match exactly. Both helpers are reached only when `drive_ > 0`. The `<= 0` test comes after the pre-decrement. The upper clamp is applied before the lower one, which matters for no value since 9 is below 20000, and the nested ternary keeps NaN passing through just as the old ifs did. `kSweepPeriod` has to be accessible from outside the class. Tests should check that `process` and `processBlock` give sample-identical output across the clamp extremes, and that the corner is updated every `kSweepPeriod` samples.